The end-to-end test helpers keep their own copies of file reading, polling with a timeout, logger-script writing and start-order sorting of logger lines. The shared testing support library has parallel versions of the same utilities. The copies have drifted apart, for example in how the working folder is recorded and whether a pid wrap is handled. One implementation is wanted, so that every suite behaves the same and a fix only has to be made once.

The e2e header declares its own ReadFile and defines a PollUntil template that calls nanosleep with a 20 ms pause, which is why it pulls in ctime. The Sandbox code builds its own gated logger script using pwd -P, and Launched sorts lines by pid with a pid_max wrap correction. The shared testing support has ReadFile, InStartOrder (a plain sort with no wrap handling), WaitForLines with a hand-rolled loop, and a logger script that uses plain pwd. I'll move PollUntil (a 10 ms sleep_for), the gate-aware LoggerScript and the wrap-aware InStartOrder into the shared library. The e2e header will just bring PollUntil and ReadFile in with using-declarations, so existing callers still compile unchanged.

The wrap correction has to stay Linux-only, because on Windows the leading number is a creation time. Switching to pwd -P probably changes the folder that other suites' logger lines report, so their expectations still need a look. WaitForLines and the separate WaitUntil helper should go through PollUntil as well. Tests should check that lines come back in start order across a pid wrap, and that a gated logger writes nothing until the gate file exists.